When the module's registration fails, module initialisation should report the failure to Python. Today, on Boost 1.74, the module object can come back with a Python error still pending, so import sees a module and a set error at once. Failed registration must yield null with the error set.

At present `initialiseModule` returns whatever `boost::python::detail::init_module` returns for the definition and registration function. Its comment promises null with the error set on failure. On Boost 1.74, though, a registration that throws is translated into a Python error, yet the module object still comes back non-null. The caller then hands Python a module while an exception is pending, which breaks the import protocol. I can't change the library, so I check after the call. If `init_module` returned a module and `PyErr_Occurred()` is true, I clear our reference with `Py_CLEAR` and return null, leaving the error in place for the import machinery. A null return from the library already carries its error, so I pass it through unchanged, and a clean success also passes through as before.

I also reword the comment to describe this Boost 1.74 behaviour. A test should make registration raise, for example through a defence like the `__repr__` install that throws via `throw_error_already_set`. It should then assert that import raises that error and does not return a half-built module. A second test should check that a normal import still succeeds.